Reading an iCalendar file today means parsing the whole file into a libical tree and resolving zone names against it. One odd VTIMEZONE can stall the reader: if its STANDARD or DAYLIGHT parts repeat other than yearly, libical expands offset changes without end. Absurdly long TZIDs are also treated as possible zone names. Such definitions and names should count as unknown, so the value falls back to a system or Windows zone, then local time. Zones should come from the file's text, parsed only when needed. Converting wall-clock times to instants should be exact for any year a value can hold.

At present `ICalZoneResolver` works on a parsed tree. `zoneOf` takes the value's `icalcomponent*`, and `calendarDefinedZone` walks from that component to find a VTIMEZONE with the TZID. `ICalZoneCache::zoneDefinedBy` takes the definition component, serialises it to get a cache key, and builds an `icaltimezone` from a clone. Its only check, `hasObservances`, asks whether a STANDARD or DAYLIGHT part exists. So any VTIMEZONE with an observance is accepted, including one whose RRULE is FREQ=SECONDLY. When libical computes offsets for that zone, it expands changes without end. A single hostile or broken file is then enough to stall a read.

The reader is moving away from parsing the whole file into one tree. The events side is dropping its recursive `collectEvents` walk and now carries a calendar "scope" number from `ICalFileIndex`, an index built from BEGIN and END lines. The resolver has to follow. Rather than a component pointer, I pass a `uint32_t scope`, and the constructor takes the file text and its index. Both outlive the resolver, so I keep a `string_view` and a reference rather than copies. `findDefinitions` runs on the first zone lookup. It records, per scope and TZID, an `ICalTextRange` for each VTIMEZONE. A file whose values are all UTC or floating then never parses its definitions. `known_` is keyed by scope instead of component pointer.

`zoneDefinedBy` now takes the definition text. That text is also the natural cache key, so the serialising round trip goes away. The cache parses the text and checks it with `isUsableDefinition`. That check requires a VTIMEZONE with at least one observance, and every RRULE on an observance must be YEARLY. Anything else is cached as null, so the same bad text is not parsed again. Returning null means the name falls through to the system zone and then the Windows name, just as an empty VTIMEZONE does now. The destructor therefore has to skip null entries before calling `icaltimezone_free`. I considered capping libical's expansion instead, but no real zone repeats more often than yearly. Refusing such definitions is simpler and explains itself in the header comment.

Long names are the second case. A TZID longer than `kLongestZoneName` (256) is far beyond any zone database name. It gets treated as unknown and is never split and looked up piece by piece. That keeps the cost of a hostile name bounded.

There is also arithmetic to fix. `unixSecondsOf` probably goes through libical or system time routines that are not exact across the full range of years a value can hold. I want it exact, so I rely on civil-time arithmetic. `wallSecondsOf` and `withWallSeconds` make that available to the series code. They convert between wall-clock fields and seconds counted as if UTC, with all-day dates counted from midnight, and keep the frame's zone and date flag. Occurrence stepping can then work in plain integers. The series side also caps each series at 100,000 occurrences, so an event with a tight RRULE cannot fill memory.

Tests should pin down several cases. A VTIMEZONE with a non-yearly observance RRULE must not hang, and its TZID must resolve as though the definition were absent. An empty VTIMEZONE still falls through. A TZID over the length limit is unknown. Two calendars in one file that define the same TZID differently each get their own zone. Identical definition text shares one zone from the cache. A file with no TZIDs never parses its definitions. `wallSecondsOf` and `withWallSeconds` round-trip at extreme years and at all-day dates.